When the world-generator test's checks on the written scenery files (ascenery.dat and pscenery.dat) fail, the failure report is hard to read, probably because both whole maps get printed. A failure should report just the mismatch, as the neighbouring checks in that test do.

TheSameSeedMakesTheSameWorldAndTheDataSetHoldsIt already compares the regenerated maps and home base with EXPECT_TRUE over ==. Its last two checks use EXPECT_EQ on what read_game_file returns against morning() and afternoon(). On a mismatch, EXPECT_EQ prints both operands. For a full scenery map that is probably a very long dump of values, or raw bytes if the type has no readable printer, and it buries the useful line. The generator's site placement and mission routing are changing alongside this, so this test may well fail while that work settles, and its output needs to be readable then.

The simplest fix is to write these two checks the way the lines above them are written: EXPECT_TRUE(read_game_file(...) == morning()) and the same for afternoon(). That still relies on the same equality operator, so the test pins down exactly what it did before. Only the failure report changes. I considered writing a custom printer or a diff helper that reports the first differing cell. That would be nicer, but it is more machinery than this test needs, and the other map checks here already accept a bare true/false. The test still has to pass as before.